When a project is loaded and something goes wrong, the messages don't say which file they are about. Examples are a wrong project version, an unreadable or truncated project file, a trace file of the wrong type, or the summary warning that not all signals could be opened. A project can open several trace files at once, so a bare "Неправильный тип файла" leaves the user guessing which one failed. Every load message should start with the name of the file it concerns, without its folder, followed by a colon and then the usual text.

Right now CProject::Load reports failures with bare text. A CException caught while reading the project file goes through ShowError with only its message. A version mismatch shows kMsgWrongProjectVersion under kCaptionError. Each trace whose OpenTrace throws is reported through ShowError with the exception's message. At the end, a truncated project gives kMsgCannotReadProject and any failed trace gives kMsgNotAllSignalsOpened as a warning. None of these name a file. That is the problem: one load can emit several of these messages about different files, and the user can't tell them apart.

The fix is to put the file's name in front of the text. For messages raised in Load itself, the path is known right there. Project-level messages take the project's path, and a trace failure takes record.path, so the junk trace message reads "junk.sor: ..." rather than naming the project. I'll add a ShowLoadError(path, text) beside ShowError, plus FileNameOf, which keeps only what follows the last '/'. The version and "not all signals" messages use their own captions rather than the program title, so they can't simply become ShowLoadError calls. For those, a small local helper builds "name: text" and the existing Show calls stay.

Readers also call ShowError from deep inside a load, where no path is at hand, and threading a path through every reader would be invasive. So I'll also add CLoadMessageScope. It sets a thread_local current file name, and ShowError prefixes it when it is non-empty. It saves and restores the previous value, so nested loads work, and it can't be copied. Where it should be installed still needs a look. I must not end up prefixing twice, for example a reader message under a scope that is later re-reported through ShowLoadError. A path with no slash stays whole. Backslash separators aren't handled, which I should keep in mind.

The tests in ProjectFile should pin the exact shown lines. A wrong version gives "Ошибка [stop]: v.vtp: ...". A junk trace is named by the trace's own name, followed by a warning naming the project. A short project gives both lines prefixed with short.vtp, and a short header gives "header.vtp: Не могу прочесть файл". The folder must never appear, and the caption part must stay unchanged.